The corpus replay driver for the fuzz target prints an "inputs replayed" count to stdout on every run. That adds noise to the test suite output and is not needed. The driver should run silently and still fail when it is given no inputs.

Right now main reads each file named in argv into a byte vector and hands it to LLVMFuzzerTestOneInput. After the loop it prints "%d inputs replayed" through std::printf. It returns 0 when argc is greater than 1 and 1 otherwise. The printed count adds nothing, because the exit status already says whether anything ran. A test harness that collects stdout just gets clutter from it. So I'm removing the printf, and with it the <cstdio> include, which was only there for that call.

The return logic stays as it is. I'm adding a short comment next to it so it's clear that getting no input on the command line counts as a failure. That way a misconfigured test with an empty corpus glob can't pass without anyone noticing. I'm also tightening the header comment a little.

Nothing else in this file depends on the output. I should still check whether any test script greps for "inputs replayed". What needs pinning down is the behaviour at the edges: running with zero arguments exits nonzero, and running with one or more inputs exits zero without writing anything.